The store's Postgres connection code does not build on Windows. Waiting for libpq's socket to become ready relies on POSIX poll, which Windows does not provide. The store should compile and wait on the connection socket correctly on Windows, with the same timeout behaviour as on other platforms, so the project can ship there.

Today waitForSocket includes poll.h, builds a pollfd from libpq's socket and calls ::poll. The timeout is the milliseconds left until the deadline, rounded up and clamped to the range 0 to INT_MAX. A positive result means ready and zero means timed out. A failure with EINTR loops again; any other failure returns true so the next read reports the error. None of this exists on Windows. There libpq's socket is a Winsock SOCKET, and the system's equivalent is WSAPoll with WSAPOLLFD, from winsock2.h. I am guarding the include and the poll call with _WIN32 rather than swapping in select, because WSAPoll takes the same events and returns the same ready/timeout/error values, so the logic barely moves.

I am pulling the clamped timeout into one variable that both branches share. Winsock reports errors through WSAGetLastError, not errno, and WSAPoll has no EINTR case to retry, so on Windows every failure simply returns true. I need to check that something calls WSAStartup before this runs; libpq probably does. The build probably also needs to link ws2_32, which still needs a look. A test should show that a Windows wait times out near the deadline and returns true once the socket is readable.